When a peer delays its acknowledgements, and most peers do, every write turn for that connection ends by asking the kernel how much is still unacknowledged. For such a peer the answer is nearly always "too much", so we pay a system call per turn for nothing. Peers that lag should be asked only now and then and treated as not acknowledged in between, while peers that acknowledge promptly keep bursting as they do today.

Today WriteOut loops up to kWritesPerTurn times. After a write that the socket took whole, with more left in out_, it calls ioctl SIOCOUTQ and goes on only if the unacknowledged bytes are under kWriteChunk. For a delayed-ack peer that check fails on nearly every turn, so the ioctl is spent just to learn that we have to break. I will keep a per-connection counter, ackChecksSkipped_. When the queue check fails or the ioctl errors, I set the counter to kAckChecksSkipped (7). In the next turns that reach the check, I decrement it and break without asking, which treats the peer as not acknowledged. Once it is zero, I ask again. A peer whose queue check passes never sets the counter and keeps bursting as now. I prefer this to dropping the check, which would drop fast-link bursting, and to a timer, which would bring in extra state and clocks.

The counter has to be declared in the class and set to 0 at construction, and that header needs a look. The skip happens only after a full write, so turns whose write is short or that empty the queue do not use it up. A test should check that after one lagging check the next seven eligible turns make no ioctl call and the eighth does.